In the readings list, the remark column can end up wider than the space the window leaves for it, especially when the window is small. The other columns are then partly hidden behind a horizontal scroll bar. The remark column should only fill the width that remains, so that a small window still shows every column without scrolling.

At present buildColumns gives the remark column (the one whose width is negative) a starting width from remarkColumnWidth, based on the view's current width. After adding the columns it sets a minimum section size of 30 and turns on stretchLastSection. A stretched last section never shrinks below the width it had when stretching began. So if that computed starting width is larger than the space the window later leaves, the remark column cannot shrink and a scroll bar appears. The computed width also depends on m_view->width() at build time, which is probably not the final size.

My fix is to start the remark column at the smallest allowed width and let stretching grow it from there. I turn stretching off after clearing and before adding the columns, so a rebuild also starts again from the minimum. I set the minimum section size first, and I give the 30 a name so the minimum size and the remark's start width cannot drift apart. The helper remarkColumnWidth probably loses its last caller and still needs a look. A test should build the columns in a narrow view and check that the summed column widths do not exceed the viewport. It should also check this after toggling withCosts.